The design stream reader and writer need shared definitions they do not have yet. One is the stream's leading magic bytes. Another covers the list-block fields the plug-in stores but ignores, together with the list's format version and inline theme, so a design written back matches what was read. The last is a font record. Without these, panel controls and nested lists cannot round-trip their data.

Today this header holds preset and base declarations and nothing that describes how a design stream is laid out. The new panel-control code reads and writes font blocks through ReadFontBlock and WriteFontBlock, which take a TFontRecord. The plug-in core keeps a TFormatVersion read from the loaded design. So the font record and the list's stored-but-unused fields need one shared home. I am putting them here, next to TSPPreset, and including the stored-fields header, which probably supplies TFormatVersion and kNewestFormat.

The list fields keep their stored defaults, such as the eight window-record ints, option bytes, 26 reserved bytes and SurfaceIndex -1 meaning "use the parent's surface". An untouched list then writes back the same bytes. The top-level list keeps its inline theme body verbatim so the theme survives a save. Each nested design keeps its own Version, because the control data layout depends on it. TFontRecord gets a defaulted operator== so tests can compare a font after it is read and written back. A test should pin down that a design round-trips byte for byte, including the reserved bytes, the theme body, and a nested list stored with an older version.